The experiment folder can be shared with other people, and they can put anything at the settings file's name. Today the file lock that guards writing the settings file opens whatever sits at the path and follows a symbolic link there. The detected channel position can then end up in some other file of the user. We need a way to lock a settings file by its name inside an already-open folder. It should refuse a symbolic link at that name with a clear "it is a symbolic link" message that includes the path. The locked file should also be readable through the lock itself.

Right now `FileLock::Acquire` works only on a path. Each round it calls `::stat`, which follows links. It refuses anything that is not a regular file, using `NotRegularReason`. It opens with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. `ENOENT` becomes `Missing`. After taking the flock it stats the path again and compares `st_dev`/`st_ino`, so a file renamed over the name gets locked in its turn. Because both the stat and the open follow links, a link at the name is simply taken as the file it points to. The descriptor is write-only and private, so a caller cannot read what it has locked.

I want an `AcquireAt(folder, name, path, ...)` that resolves the name relative to an open folder descriptor. It will use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_RDWR | O_NOFOLLOW` plus the existing flags. `path` is kept only for messages. A `Descriptor()` accessor returns `m_fd` while the lock is held and -1 otherwise. The settings writer, probably in the new profile-in-folder code, can then read the current contents through the locked file before it renames a new file over the name.

The retry loop is the delicate part: the backoff, the deadline, the holder listing and the post-lock identity check. I do not want two copies of it, and I do not want a tangle of flags inside `Acquire`. So I move the loop into a private `AcquireWith` that takes two `std::function`s, one that stats the name and one that opens it, plus a `refuseLinks` flag. `Acquire` and `AcquireAt` each become a few lines that build their lambdas. The header gains `<functional>` and a forward declaration of `struct stat`, so it does not need `<sys/stat.h>`. The cost of `std::function` is nothing next to a file open.

Edge cases follow from the no-follow stat. With `AT_SYMLINK_NOFOLLOW` a link reports `S_ISLNK`, so it fails the regular-file check before any open. A small `notRegular` helper gives "it is a symbolic link" when `refuseLinks` is set, and falls back to `NotRegularReason` otherwise. This covers a dangling link too, because its lstat succeeds. If a link is swapped in between the stat and the open, `O_NOFOLLOW` makes the open fail. The stat after the failed open then names it as a link rather than showing a bare `strerror`. A folder or FIFO is caught by the first stat, and `O_NONBLOCK` still guards against a FIFO swapped in late. The identity check after locking must use the same no-follow stat, or a link renamed over the name would compare against its target. `Acquire` keeps its old behaviour, since its lambdas reproduce the earlier calls exactly.

The test should drive the settings writer against a fresh shared folder for each of five cases: a link to a private file, a dangling link, a folder, a FIFO and nothing at all. For each it should check four things:
- the write fails with a message containing the settings path and the matching reason ("it is a symbolic link", "it is a folder", "not a regular file", "does not exist");
- the private file is unchanged;
- no target of the dangling link appears;
- nothing is left beside the name in the folder.

The analysis run should also log the refusal and go on with the position it detected.